Several chart display glitches need fixing together. With "Hide Grid" on, or while scrolling without "Show Grid", the sky view should show no grid and no horizon ring at all, but the grid painter is still invoked, so part of it apparently remains. The zenith is drawn with the same target cursor that marks the current object, so the chart can show two cursors. The finder chart keeps a stale projection after the observer's location changes at an unchanged time. The direction gauge's corner placement should be defined once and shared, not hard-coded.

Today DrawSkyView calls PaintGrid whenever zoom is below 12 and passes it a three-way flag. That flag is -1 when "Hide Grid" is set or when the view is not in detail and "Show Grid" is off, 0 for the equatorial view or the alt/az grid, and 1 otherwise. So even with the grid hidden, PaintGrid still runs with -1, and what it draws there is probably the horizon ring. That is exactly the symptom: hiding the grid should clear the view of it. Rather than teach PaintGrid another meaning for -1, I will compute gridShown from the same two conditions and skip the call entirely when it is false. PaintGrid then only ever sees 0 or 1, which reads as "draw in the view's own frame" or not. The zoom-below-12 limit stays as it is.

The duplicate cursor comes from DrawChartGrids, which marks the zenith with DrawTargetCursor. That cursor should belong to the current object alone, so the zenith gets its own small cross in the line colour, with arms scaled by GetDpiFactor, drawn before the circle through the horizon point. DrawChartGrids still returns early on hideGrid after that block, so that ordering is unchanged.

In DrawFinderChart the check that decides whether the projected star table is current compares only the date, time and horizon flag. BuildSkyMatrix depends on where the observer is, so after a change of location at the same minute the finder reuses a stale projection. SkyCacheKey needs latitude and longitude fields. The comparison must include both, and the rebuilt key must store observerLocation's values. Every other place that builds a SkyCacheKey probably has to be updated too, because the aggregate grows two members. Those places still need a look, so that none is left filling the new fields with zeros and causing spurious rebuilds or, worse, false matches. The comparison is exact float equality, which is right here since the values come from the same stored location.

The gauge offset in DrawSkyViewStatus, 70 by 48 scaled design pixels from the bottom right, is a magic placement that other overlay code will want to know in order to keep clear of it. I will move it behind a DirectionGaugeBox(rect) helper declared in chart_overlays.h and have the status code take x and y from the returned box. The helper must keep the present offsets so the gauge does not move.

For tests, I want to pin down four things. With hideGrid set, PaintGrid should not be called at any zoom, and with detail off and showGrid off it should not be called either. With the grid shown, the flag should be 0 in equatorial mode or with altAzGrid, and 1 otherwise. The zenith should draw no target cursor. A finder chart drawn, then redrawn after only the latitude or longitude changes, should rebuild the matrix. DirectionGaugeBox should return the same corner the old arithmetic produced.